The verbose log still shows passwords and session ids in two cases. The first is when a member's name uses another letter case, such as "Password" or "JSessionID". The second is when the secret sits inside JSON text that a string member carries, such as an upload's "syncData". Masking should find these members however they are cased and at any depth of carried JSON text. This applies to whole bodies and replies and to the cut head of a long reply. Ordinary strings that merely contain the word "password" should still be shown unchanged.

The masking today matches the members' names exactly. `isSecretKey` compares against "password", "sessionId" and "jsessionId" as written. The cheap pre-check `maySpellSecret` looks only for a backslash, "password" or "essionId", all case-sensitively. So a reply with "Password" skips parsing altogether and is logged as is. `maskPasswords` walks only objects and arrays, and a string that holds a serialized object is a leaf to it. In the head path, `maskedHead` appends every string token verbatim, so a cut long reply carrying JSON in a string shows whatever that text holds.

For case, I fold ASCII letters and compare against lower-case targets, in both `isSecretKey` and the pre-check. The pre-check must never be narrower than the key test, or text would skip parsing and go out unmasked. I leave Unicode case folding aside. The names are ASCII, and an escape already forces a parse.

For carried JSON, I recurse into a string value only when it begins, past JSON white space, with `{` or `[`, and when it may spell a secret. Masking any string that contains "password" would also hide free-text notes like "Password: see {below}", and those should stay readable. When the carried text begins like JSON but cannot be read, I replace the whole string with stars, because a secret in it could not be told from the rest. Reading and rewriting the whole text moves into a helper shared by `loggableJSON` and the recursion, so nesting to any depth comes for free. One detail matters here: anything past a zero byte that the parser passes over is dropped from the rewrite, not shown. `isJSONSpace` has to move above its new first use. The code relies on reading a string value as a view, on parsing and writing a lone fragment, and on building a `Value` from the mask as a view. Those parts of the JSON classes probably need a look, and maybe additions.

The head path is the subtle part. I ask `endOfString` whether the string closed. For a string that may spell a secret, I decode it by parsing it as a fragment. If the head cut the string, I first trim back to the last whole escape and add a closing quote. Trimming has to stop before a partial `\uXXXX`, and also before a high surrogate whose low half is missing, or the fragment parse fails. I parse the code unit with `from_chars`. Then I mask the decoded text, whole when closed or through `maskedHead` when cut, and re-encode it as a JSON string. For a cut string I drop the final quote again so it stays open as shown. If decoding or masking fails, the string becomes stars. If masking changes nothing, I return the original bytes so that existing escapes keep their spelling. `maskedStringHead` needs a forward declaration, since `maskedHead` calls it and it calls back.

The remaining edge cases are an unreadable carried text, a zero byte before a secret, whitespace and arrays before the carried text, escaped names inside carried text, and carried text inside carried text. Each of these either masks the value or drops it from the log.

The tests should cover capitals, capitals combined with escapes, and a session id in its own case. For carried JSON they should cover plain text, text spaced into an array, an escaped name, double nesting, unreadable carried text and a zero byte, checking both whole bodies and cut heads. Cuts should land inside a capitalized name's value, inside carried text, right after a backslash, and inside doubly nested text. The tests should also pin that a note and a harmless carried object are returned byte for byte. A masked carried member should show as `\"Password\":\"******\"`. The sign-in scenario should check that a capital and a carried session id never reach any log line.